The program's two local channels, the single-running-copy check and the command server that other programs drive, each build their own local server and socket and repeat the same setup, including restricting access to the current user. The data guarantees they rely on are never stated or tested. A bounded read buffer must leave the rest of the data with the system. Data that arrived before the other end left must still be readable. An end that closes must deliver everything it wrote first. I want one shared channel with these guarantees that works with ordinary local sockets, and both features moved onto it.

Today TInstanceUnique and TServeurCommandes each create a QLocalServer, call removeServer on a stale name, set UserAccessOption and listen. They then handle QLocalSocket clients themselves. Both depend on details of how the socket behaves without stating them. The single-copy client writes its message, disconnects and may wait for the disconnection, and the running copy must still see the whole message. The running copy also caps each client with setReadBufferSize(MaxOctetsClient). The command server reads again on disconnected, because a caller may send its command with the trailing NUL and hang up at once. Its lit checks UnconnectedState before deleting the client. Nothing pins down that the bytes are still there at that point.

I want one channel, with a server type TServeurLocal and a socket type TSocketLocal in exchange/canallocal.h, that both features use in place of the toolkit classes. The options can then be set in one place instead of at each site. Once the callers stop setting UserAccessOption, the channel itself probably has to apply the same user-only access, and I need to check that it does. Another option would be to keep the raw classes and write shared helper functions. That leaves every caller free to skip the setup again, so a dedicated type fits better. It keeps the toolkit's names (listen, nextPendingConnection, newConnection, readyRead, disconnected, the state enum), so each caller changes only its types and drops its setSocketOptions call, and the forward declarations in both headers, the QPointer in Requete and the key of connexions_ change their types too.

The edge cases decide the design. A read buffer size of 4 must stop at 4 bytes and leave the rest unread and not lost. The rest must come in once space frees up. Setting the size back to 0 must lift the limit. After the peer disconnects, the state must be UnconnectedState while canReadLine and readAll still return the remaining data. When our own end closes after a large write, it must send all the data before it reaches UnconnectedState.

The test drives both directions against a plain QLocalSocket and a plain QLocalServer, so the new types stay compatible with ordinary peers. One part checks the bounded buffer: "0123", then 4 more bytes, then "456789\n" read after the peer leaves. The other writes 4 MiB, disconnects at once, and requires the receiver to collect all of it within a generous timeout before the client reports itself unconnected.